Filing received measurements is spread out. The TDA receiver writes value rows itself, and the TDA record code holds the Messdaten writer and the error-code lookup. Filing a staged record should happen in one place for both protocols, so a crash never leaves a measurement both staged and filed.

Today `TdaReceiver::StoreValues` opens an `ErrorCodeTexts` in the language from `Staging::Language(LanguageName)`. It builds a `TdaValueContext` from `m_texts` and its own `Bentone` flag, and hands `TdaValueRows` to `StoreValueRows`. `StoreValueRows` finds the row by (ID, MWNr) and edits it, or appends one. It writes "----" for an empty value unless `keepEmpty` is set, which the ZIV rows probably use. So the receiver and the record parser own filing logic that the take-over and the assignment need. They also have to sequence that logic across four tables with no transaction between them.

I am moving `StoreValueRows`, `ErrorCodeTexts` and the value conversion into a new filing unit that covers both protocols. `TdaReceiver` then loses `StoreValues` and `Bentone`. The TDA record code drops its Ads includes and forward declarations. The receiver's language question now goes through `LanguageOrGerman`, which I expect falls back to GERMAN when the name is empty.

The `storeValues` golden test and `storeValuesReplacesOnlyItsRows` move with the code. They should pin down that rows for other numbers and other IDs stay untouched, that "----" is written only without `keepEmpty`, and that the error-text column falls back to GERMAN.